When a run starts, its window's display table and the SD/RD names in the status bar are taken from two separate reads of the run's status. If those reads disagree, the window and the status bar can describe the lines differently. Both should come from one snapshot of the run's status.

Right now DeferredStart calls m_windows.AdoptRunFormatRows(slot). That call runs its own GetRunStatus on the slot's monitor, copies run.format into w.rows and hands them to the view. DeferredStart then calls monitor.GetRunStatus(run) a second time to get run.status.monitor.Line for MonitorLineNames. The rows and the line number therefore come from different reads. The comment says the names should follow the run's own settings, and a mismatch between the two reads defeats that.

I'll read the status once in DeferredStart. AdoptRunFormatRows will take that StatusSet and return nothing, and the names will come from m_windows.Slot(slot).rows. When GetRunStatus fails, the rows are left as they were, which is what the old guard did. The line still comes from the default-initialised run in that case, as it does today. The old null check on w.monitor goes away, so I should confirm the caller's monitor is the slot's. The header needs a forward declaration of StatusSet. A test should check that the rows and the line names come from the same status read.